The unrecognised mail list shows the From and Subject of each message exactly as they appear in the raw header. Any sender name or subject with non-ASCII text arrives as RFC 2047 encoded words, so the list shows strings like "=?ISO-8859-1?Q?Zo=EB_Caf=E9?=" instead of "Zoë Café". That makes it hard for an admin to tell messages apart or see who they came from. These columns, and their tooltips, should show decoded text. Values that cannot be decoded should still appear as written, and existing plain or folded headers should read the same as before.

At the moment frmUnrecognisedMail uses a local helper, fieldOf, to read each field. It splits the header block on '\n' and trims every line. It finds the first line whose name matches the requested one, ignoring case, with a ':' straight after the name. It then appends each following line that starts with a space or tab, joined with a single space, and returns the result through QString::fromUtf8. Its own comment says encoded words are left as written, on the grounds that the list only needs to tell messages apart. That assumption is the weak point. Real headers are 7-bit, so any accented name or subject reaches the list as encoded words, and the column becomes unreadable. The tooltips copy the column text, so they have the same problem.

I want the field lookup and the decoding to live in one small shared unit, HeaderFields. It will have a field function that keeps the current lookup and unfolding behaviour, plus a decodedWords function that field calls on the unfolded value. Leaving the helper in the form's anonymous namespace would keep it out of reach of a focused test. Any other admin view that reads headers would also have to copy it. The form then only swaps its two fieldOf calls for HeaderFields::field, removes fieldOf and includes the new header. The new source probably also needs adding to the build.

The decoder must follow RFC 2047 closely. Whitespace between two adjacent encoded words is dropped. This matters because unfolding inserts a space: a folded subject like "=?UTF-8?B?QXdheSB1bnRpbA==?=" followed by a continuation " =?utf-8?q?_Monday?=" must come out as "Away until Monday". The space in that result comes from the Q underscore, not from the fold. Whitespace between an encoded word and plain text stays. Charset and encoding letters are matched without regard to case, and a language suffix after '*' in the charset is ignored. In Q encoding an underscore means a space.

Failure has to be quiet. An unknown charset, base64 that will not decode, a Q escape cut short like "=C", or bytes that are not valid in the stated charset (such as =FF in UTF-8) all leave that word exactly as written. When a word stays raw, the space between it and a neighbouring decoded word also stays, so the raw text keeps its shape. Windows-1252 is common in mail, but Qt's converters may not know it, so I probably need my own mapping for its 0x80–0x9F range so that "=80" becomes "€". Other charsets can go through QStringDecoder, with errors checked.

For tests, I will add a data-driven case covering each of these rules: plain text, base64 UTF-8, Latin-1 Q with underscores, a word between plain words, two words with a space or nothing between them, lower case with a language, windows-1252, an unknown charset, bad base64, a cut escape, bad UTF-8, and an undecodable word next to a good one. Each row checks decodedWords directly, and also checks field on a small CRLF header, with a From line placed before the Subject.

I will also change the archive fixture so that the out-of-office sample stores its From as Latin-1 Q encoded words and its Subject as two encoded words folded across lines. The existing list tests then check the real path through the form and must show "Zoë Café" and the unfolded subject.